The missing-files report names each file's data category by an internal name such as "RunCategory" instead of the caption users see, like "Mail caption". It should show that caption, so users can tell which category a vanished file belonged to and match it with the other findings.

Today the report gives three lines per missing file and a blank one: the full path, the path inside the backup after a tab, and a category line. In this interop test the category line is "\tRunCategory". In the processor tests the equivalent line is "\tListCategory". Those look like internal identifiers rather than anything a user chose or sees. The new findings messages already quote the category by caption, for example "of the data category \"Mail caption\"". So the report should use the same caption and agree with them, rather than keep its own naming. I won't change how the category is looked up, only which text gets written.

The report builder probably has to take the category's caption, and every test that pins the report needs new expectations. Here the fake add-on's category caption is presumably "Mail caption". In the processor tests it is "Mail". This test should pin the category line in GetMissingFilesReport to the caption. The other checks for MissingAfterZip, SizeMismatchFiles and BadCRCFiles staying empty stay as they are.